Looking up a node's input from a connection path costs more than it should. This lookup runs on node after node whenever connections are read, and the names and paths it checks are short. The per-call overhead of the character checks on the input name and the path should drop, and which input gets resolved must stay exactly as it is today.

In KsxReader::inputAt, once tailOf yields a non-empty name, the code calls name.find_first_of(".[") to confirm the name is plain. It then calls path.find_first_of("[]") to decide between a direct findInputNamed lookup and the cached split path through m_paths.split. find_first_of takes a set of characters and is built for the general case, which is heavy for a two-character set tested against strings that are only a few bytes long, on a path that is hit for every connection. The file already has the same pattern: isPlainName uses a plain loop and says outright that names are short. I plan to add a small helper, holdsEither, that loops over a string_view looking for either of two characters, and use it for both checks. That keeps the intent readable without writing two loops inline.

The behaviour must stay identical. holdsEither returns false for an empty view, just as find_first_of returns npos, and the check for an empty name still happens before it anyway. A test should cover paths with and without brackets, and names that contain '.' or '[', and confirm that each resolves to the same input as before.